The declaration-page fuzzer reads its command line by hand, so it behaves unlike the project's other tools and is easy to misuse. A seed that is not a number quietly becomes zero, extra arguments are ignored, `--help` and `--version` are not recognised, and every mistake prints the same bare usage line without saying what was wrong. The fuzzer should parse its arguments the same way the other command-line tools now do. It should document itself under `--help` and report its version under `--version`. Each rejection should name its actual cause, and malformed counts, seeds or extra arguments should be refused.

Right now `main` takes `app.arguments().mid(1)` and looks for `--pages` with `indexOf`. It cuts that option and the word after it out of the list, then reads the count and seed from positions 0 and 1 with defaults of 3000 and 1. Neither `toInt` nor `toUInt` is checked. A non-numeric count happens to be caught because it turns into 0 and fails `count <= 0`, but a non-numeric seed silently becomes seed 0. Anything past the second positional is ignored. A bad count and a failed `mkpath` end in the same fprintf of the usage line, so the user can't tell which one went wrong.

Other tools such as register-export and office-overview are moving onto a shared `ToolCommandLine` helper built on QCommandLineParser. It prints a "χρήση:" block, handles `--help` and `--version`, and has `wrong()` return 2 after naming the reason. I'll use the same helper here rather than patch the hand-rolled loop with more special cases. Hardening the `indexOf` approach would still leave this tool alone in lacking help and version output, and in having its own error format. With the helper, I declare ΠΛΗΘΟΣ and ΣΠΟΡΟΣ as positionals and `pages` as an option with value name ΦΑΚΕΛΟΣ. Then I return early whenever `parse()` gives a value, and read `positional()` and `value("pages")`.

On validation, I'll pass `ok` flags to both conversions. I'll reject more than two positionals, a count that doesn't parse or is not above zero, and a seed that doesn't parse. Those all share one message, because they're all the same mistake. The folder failure gets its own message that names the folder. It should only be tried when `isSet("pages")`. Without the option, `pagesFolder` is empty and the `pages.tsv` file is still only opened when the folder is non-empty, exactly as before. A `--pages` given with no value used to leave an empty folder name. Now the parser itself should refuse it with a missing-value error. An explicitly empty value probably still fails at `mkpath` and gets the folder message. Seed 0 given literally stays valid, since only conversion failure is refused. The exit code for misuse stays 2.

The tool's build target will also need to link the helper. That still needs a look wherever the tool's sources are listed, along with any script that calls the fuzzer with unusual argument orders.

A test should check several things. `--help` exits 0 and prints the usage on stdout. `--version` exits 0. A non-numeric seed, a zero count and a third positional each exit 2 with the integer message. `--pages` without a value exits 2. Running with no arguments still uses 3000 pages and seed 1.